Indexed reads such as b/2 or b/:i already take an in-line fast path when they pick from a block. The matching indexed stores, b/2: v and b/:i: v, do not: they always go through the general path walk, so a loop that writes block elements by index runs slower than one that reads them. The stores should get the same fast handling as the reads, with unchanged results and errors.

Right now `flat` sets `Expr::pick` only for a K_PATH made of exactly two items, a word followed by an integer or a get-word. For other kinds it sets pick only on a pick call with two flat arguments. A K_SET_PATH of the same shape never gets the flag, so `store_field` falls back on `kept_path_slot` and then the walker. I want set-paths to be flagged by the same rule. I'll move the shape test into a shared `indexed_q` so the path rule and the set-path rule cannot drift apart. The K_SET_PATH assignment has to come after the rest of `flat`. The trailing else still assigns pick for every non-K_PATH kind, so that else needs checking: for a set-path it probably overwrites the flag with false, and I may need to exclude K_SET_PATH from it.

On the store side, `store_field` tries `store_picked` when pick is set. That helper reuses the block-store logic lifted out of the walk. It declines unless the target is a block, the position is in range, and the buffer is neither owned nor code. In those cases the general store still runs and raises its usual errors. Tests should cover b/2: v and b/:i: v storing correctly, an out-of-range index still raising the same error, and a non-block target still working.